Under decimal-comma regional settings such as Norwegian or German, text cells in a sheet written elsewhere, for example a GBIF download, hold numbers like 1.440694 or 59.91. The input check rejects these as invalid floating point values, so the user cannot import the data without changing their system settings. The source dialog should let the user say whether numbers in text cells use the regional separator or a decimal point. The choice should apply to number reading and writing only, leave dates in the regional format, and be remembered for the next time the dialog opens.

Right now `Regional` holds one decimal separator, which comes from the system locale, and every number conversion in text goes through `env().regional`. Under nb_NO or de_DE, "1.440694" does not parse, and checkInputFile reports "'59.91' is not a valid floating point value". Nothing in the source dialog, TSyntax_Converter, can override that. Its layout has the hide-empty-columns checkbox followed by the "Select Source" row.

I don't want a second Regional object, and I don't want callers branching on a flag either. Regional itself can carry a decimal mark. It keeps the locale's own separator next to the effective one, and `withDecimalMark` returns a copy where the separator is '.' for Point or the remembered regional one for Regional. Switching back and forth then loses nothing, and dates and times are untouched because only the separator changes. Setting `env().regional` to that copy reaches every existing conversion without touching the check code. For tests I also want a `fromLocale` factory so nb_NO, de_DE and C can be built directly. `system()` can then just call it.

In the dialog I'm adding a labelled row, "Numbers in text cells use:", with two radio buttons, "regional settings" and "a decimal point". The button that starts checked follows the current mark. A click updates the environment and saves the mark in user settings, which needs the UserSettings import. The dialog has a fixed size, so the extra row must still fit. Whatever reads the saved mark at startup also needs a look.

The GUI test points QSettings at the test directory and checks the label and button texts, and that the regional button starts checked. It also checks that the layout's minimum height fits the dialog and that the saved mark is Regional. After clicking point, "1.440694" must parse, "1,5" must fail, the date format must stay dd.MM.yyyy, and the saved mark must be Point. A second dialog must open with point checked. Switching it back must restore ',' and save Regional.